The system test plays permanences one after another when called from the program, while the command-line tool runs its own thread pool and adds up the totals itself. That duplicates the bookkeeping, and a long run in the window cannot be spread over cores or cancelled. I want one shared run that plays permanences in parallel, can be cancelled, and gives the same results and running Gesamtsaldo for any thread count. Each permanence's outcome should also report the lowest capital it actually reached. Today's minimum ignores exhausting losses, so it understates how deep the capital fell.

Right now `play` lowers `out.minimum` only on a loss that is not the exhausting one. The exhausting loss deliberately skips the loss-limit check and leaves the minimum alone. A permanence that never loses keeps the sentinel start value of `minimum`. That is fine for the loss-limit semantics, but nothing tells the user the real low point of the capital. I won't change `minimum`: its meaning is tied to the limit test, and existing expectations depend on it. Instead I'll add a separate lowest-capital value. It starts at `params.startkapital` and is lowered on both the ordinary and the exhausting loss path. So an untouched permanence reports its start capital, and a single-coup attack that loses twice reports the capital after both losses.

`RunSystemTest` currently walks the positions in a loop. It skips those that fail `IsLongEnoughToTest`, simulates each one and folds it into the totals as it goes. To run in parallel, I first collect the testable positions into `run.tested`, reserving space counted by the same predicate. Each slot is then filled by index through `RunEach` with the run options, so every result lands in its own place. Only after that do I accumulate `AddToTotals` and `gesamtsaldoAfter` sequentially in selection order. This is what keeps the running sums independent of thread count. If `RunEach` reports it did not complete, I return a run marked cancelled rather than partial totals. An empty selection should simply complete with zero totals.

The signature changes from a bare `ProtocolMode` to an options struct that carries the protocol mode and the run settings. The CLI's own `playAll` becomes redundant: it can call `RunSystemTest` and read positions, results and `gesamtsaldoAfter` from `run.tested`. The existing tests switch to the new call form. Tests should pin the lowest capital for an untouched permanence and for exhausting losses. They should check that it agrees between Write and Skip modes and never exceeds the start capital. Ideally they also check that different thread counts give identical runs.